With "Begins with" on, the symbol lookup's status line still gives the count of every company the server found, not how many rows are actually listed. The status should also say how many of the found companies are shown, so that it matches the list. Separately, an oversized answer from the server should fail the search. A page that holds no results should reach the error handler instead of being quietly swallowed.

Today the window keeps the rows of the last search and the searched text. The status shows only the page's summary, which counts everything found, even after "Begins with" has narrowed the list. Then the count and the grid disagree. The window must also keep the summary from the last search, beside m_rows and m_searched. Then a click on either option button can rebuild the status for the rows it leaves visible without asking the server again. The request stays the same whichever option is on. The shared lookupStatusText helper builds the status line. A search started with "Begins with" already on should also show the narrowed count at once.

The file's header comment must describe the new behaviour: the count in the status, the unchanged request, oversized answers failing, and unreadable pages going to the error handler. A test should pin down the status text in both options, the narrowed count after a fresh search, and the failures for oversized and resultless answers.